The ADO wrapper sources are not laid out consistently. Many small accessors and forwarding methods, such as Recordset's cursor movement, edit and property methods, the Field getters, and Connection's property getters, are crammed onto one line with their body. A few statements and declarations also run past the line width the rest of the code keeps to. The mix makes the files harder to scan and produces noisy diffs whenever someone reformats nearby code. The whole library should follow one formatting style, with no change in behaviour, so future reviews only show real edits.

In the Recordset source today, most members are one-line definitions with the body inline. That covers the destructor, Close, State, BOF, EOF_, the Move family, RecordCount, GetRows, AddNew, Update, CancelUpdate, Delete, CursorType, LockType and Source. Other members in the same file, such as Fields, EditMode and closeQuietly, already put the body on its own lines. So the file mixes two styles. The `table` computation in Open, which picks between `source.trimmed()` and `detail::sourceTable(statement)` when the lock type is updatable, is one long line.

The cause is simply that the code does not follow one enforced style. It fits a formatter setting that allows short functions on a single line, combined with a column limit wider than the one now wanted. The Connection, Field/Fields, session interface, ODBC connection-string and error-raising sources show the same pattern. I will reformat those files together, so that no file is left out of step with the rest.

I'll apply a consistent formatter style rather than hand-editing only the worst offenders. Every function body goes on its own lines. Long expressions break after the assignment or at argument boundaries. This is better than collapsing the multi-line functions into one-liners, because the multi-line form is what the longer members like Open, Fields and EditMode already use. It also keeps every accessor diffable on its own line.

Edge cases are about keeping behaviour identical. The destructor must still call `closeQuietly()`, which stays noexcept and checks `core_` before calling `reset()`. That check matters after a move, although the move constructor puts a fresh `RecordsetCore` into the moved-from object anyway. The ternary for `table` has to keep the same grouping: an empty QString when the recordset is not updatable, otherwise the trimmed source for tables or the parsed source table for statements. Splitting string literals in the error file has to keep adjacent-literal concatenation, so the error messages stay byte-identical. EOF_ keeps its trailing underscore, and no signature, return type or qualifier changes anywhere, including `GetRows` returning a vector of vectors of `platform::Value`.

No new tests are needed, since nothing observable changes. The existing test suite should still build and pass unchanged. That covers opening recordsets, navigating, updating, reading Fields, and the ADO error texts. A check of the exact message text for WrongType and ConnectionUnusable would show that the reflowed literals still join into the same strings. Compiling with the usual warnings confirms that no statement was altered while being wrapped.